When a file is copied off a medium, the copy hands the pages it brought in back to the system as it goes. A read ahead for that same file may still be sitting in the background queue, though, because the worker can be busy with earlier files. When it finally runs, it reads the start of the file in again behind the copy. That costs disk time on a slow medium and fills the cache with pages the copy just let go. Before a copy opens a file, any read ahead already asked for that file should have begun or been dropped.

Today StartReadAhead duplicates the caller's descriptor and queues it with a length on IoStarter's deque. A single worker thread takes the entries in order, runs the work, and closes the duplicate. CancelReadAheads closes and clears whatever is still queued. None of this reports progress, so a caller cannot tell whether a given file's read ahead is still queued, running, or done. FolderSource keeps m_readAhead as a plain list of paths and uses it only for wasReadAhead. When open() runs for a file in that list, the queued read ahead can start afterwards. The copy then drops its pages, and the read ahead reads them back in behind it.

I want a way to wait that stays cheap. The queue is strictly FIFO with one worker, so a running counter is enough. Each start gets a ticket, which is ++m_issued taken under the mutex. After each item the worker sets m_done to the larger of itself and that item's ticket and notifies a new m_finished condition variable. waitFor(ticket) blocks until m_done is at least the ticket. Because the order is fixed, reaching a ticket also covers every earlier one, and I don't need a per-file set or a future per entry. The worker takes the max only as a guard, since cancel() can move m_done forward past items. A failed dup returns 0. Callers treat that as "nothing asked", and waitFor(0) returns right away anyway.

cancel() matters as an edge case. If it drops queued files but leaves m_done behind, a waiter whose ticket was just dropped would block forever. So cancel() sets m_done to m_issued and notifies all waiters. An item the worker is running at that moment is no longer in the deque, so cancel() doesn't close it. That item still finishes, and the worker's max() keeps m_done from going backwards. The header doc calls the wait "begun (or dropped)". The worker only updates m_done after the work returns, though, so in practice the wait covers the whole submitted read. That is the stronger guarantee and it's fine.

Outside this file, StartReadAhead's signature changes and WaitForReadAhead gets declared in the header. FolderSource keeps pairs of path and ticket, and a lookup helper returns the ticket for a path, which wasReadAhead reuses as "ticket != 0". open() waits on that ticket before it hands out the descriptor. The window trimming with removeFirst stays as it is.

Tests should check four things. A waiter on a queued ticket returns only after the work for that ticket and all earlier ones has run. Cancelling releases waiters on dropped tickets and does not hang. waitFor(0) returns at once. A failed duplicate gives ticket 0, and wasReadAhead reports false for it.